The board configuration's live view never moves the analogue gauge needles itself; it only handles stopping and pacing. Users need the live outputs to update on screen, and the view should stay light on the processor while it runs for long periods.

Today UpdateBoardCfgLiveDisplay, run by the background timer while gBoardCfgLiveActive is set, only handles the stop request and limits the view to at most one refresh a second. It leaves the outputs to the board-configuration window. I want each pass to refresh one analogue output of the live window, and only while that window is the active one. For a dynamic viscometer unit that is the viscometer's own window, and otherwise it is the board configuration window. After the last output, the pass steps the activity picture and waits, asleep in the event loop, for the next whole second. Spreading the outputs over passes and sleeping between rounds, rather than refreshing everything or polling in a loop, probably keeps the GUI responsive and the processor time low. A stop request still ends the view, shows its notice and hides the window.

Positioning a needle needs a declared helper, DrawGauge, which takes a Gauge and a percentage. Live values can fall well outside the configured range. So NeedleGeometry in the gauge code clamps the percentage to -1..101, and anything further out lies on the end stop, as -1 and 101 already do. The gauge header comment has to say this as well. A benchmark should run the view for 60 s against the simulated HART instrument. It should pin down the process-wide processor time as a percentage of one core, and check that the first gauge's needle moved, which shows the view actually ran.